The editor no longer writes the default document when its text is unchanged. The timing program's confirm measurement therefore no longer times a real save, so its numbers mean nothing. Every run should time a genuine save, starting from the same document.

Each run of the benchmark loads the document into an editor. It checks that the character count matches the text, restarts the timer and calls Toolbar1_ButtonClick(10) to time the confirm. Now that an unchanged text is not written, that confirm probably does next to nothing, and the recorded figure no longer reflects a save. I'll insert a single "x" through text1()'s text cursor just before the timer restarts. The edit is then not counted, and the confirm does the full save, including keeping the replaced file as a version, which is part of the real cost.

That save changes the file, so the next run would open a different document. At the start of each run I'll write the text back with RichText::saveText and return 1 if that fails, matching the program's other checks. The check that the character count equals text.size() comes before the insertion, so it is unaffected. Versions probably pile up across runs; that needs a look if it skews later runs.